The board has three ways to decide what a picture slot shows: covering, submitting and giving up. They can drift apart from what the game itself records for each slot. Screen readers also get no usable name for the picture and answer boxes. Every redraw should follow the game's record, and each box should be announced by its number without revealing a covered word.

Today `cmdsubmit_Click` and `cmdgiveup_Click` call `uncover` directly, and `coverboard` paints the placeholder entry itself. `Game::submit` already marks each correct slot as `Shows::Uncovered`, so the form repeats decisions the game has already made. I want one per-slot routine that reads `m_game.shows(s)` and paints the placeholder, calls `uncover`, or leaves the picture that `buildboard` set. Submit, give up and cover will all go through it. Give up then depends on `giveUp` marking every slot `Uncovered`, and that still needs a look. If it doesn't, slots would stay covered. The 1410 and 1300 twip sizes become named constants beside the image list, because the build's ready-made pixels are tied to the board size.

I'm also renaming `correctSlots` and `count()` to `correctslots` and `correctcount()`. That touches the scoring header, `scoreAnswers`, `Game::submit` and the scoring tests. The image list stops handing back a shared cached picture, probably so that fitting a revealed copy cannot resize the one another box holds. Tests should check the renamed members against the expected slots in box order. They should also check that after submit only the named slots are uncovered.